The report engine source and many other files are not laid out the way the project's formatter now wants. Short lambdas and parameter lists are broken over extra lines. Long conditions put the `||` at the start of the continuation line. Trailing comments on member declarations are padded into columns. The whole tree should be brought in line with the current format settings, with no change in behaviour, so that diffs stay about real changes.

In this file, three spots disagree with the current formatter style. The field resolver lambda passed to `parser.setFieldResolver` spans three lines, though it fits in two within the wider limit the other files now use. The condition in the accumulator lookup, which compares `aggregate.kind`, `aggregate.argument` and `sameName(aggregate.bandName, bandName)`, starts its continuation with `||`. The comments after `m_y`, `m_column` and `m_bySource` are padded so they line up with neighbours. The other files show the same pattern: a wider column limit, trailing comments one two-space gap after the code rather than aligned, and includes sorted. So this is a formatter-settings change rolled out everywhere, probably by running the formatter over the tree rather than by hand.

I keep this to whitespace and line breaks only. No token moves, no reordering beyond what the formatter does to include blocks, and nothing like renaming or tidying logic gets mixed in, so the change can be reviewed as pure formatting. Lambdas that still don't fit on one line, such as the `setFunctionHandler` one, stay broken. There is no behaviour to test. The checks are that everything still builds and the existing parser and report tests pass unchanged, and that running the formatter again yields no further edits.